The characters Windows refuses in file names are listed separately in several places, such as the rename rule's check and the POSIX name check, and these copies can drift apart. I want one shared definition used everywhere. The rename rule must still accept '\' and still reject NUL.

Today IsRefused in the name rule keeps its own switch over < > : " / | ? * and rejects anything below 32. '\' is not in that list, so it passes, which matters because the rule uses it to place a new name in subfolders. The POSIX support code now checks through a shared Base::IsRefusedInWindowsNames, so I want this rule on the same predicate instead of a second hand-kept copy.

The shared predicate probably refuses '\' too, since the POSIX check's comment lists it among Windows' refused characters, so I let '\' through explicitly first. I am not sure it covers NUL, because the POSIX check used to test from 1 up. So I refuse c == 0 directly, and the comment says why. With those two exceptions, the behavior should stay as it is. A test should pin down that each of the eight characters, the control characters and NUL are refused, that '\' is accepted, and that ordinary letters pass.